Grid totals stop at the rendered page. Exports such as CSV, text, Excel, Word and XML leave out the "Total" and "Average" footer rows, and a footer cannot add up the whole filtered result. Exports should carry the footer rows computed over the whole filtered result, so the exported file agrees with the grid.

The summary header exposes IsSummedColumn, SummedColumnCount and a column total over rows first..last. The footer writer uses FooterCells to decide per column whether the Average or Total row writes a value, but FooterCells stays private to the implementation. The exporters now need to build footer rows over the whole result, so they need that same per-column decision without reimplementing it. I plan to expose FooterValueColumns(context, average), a vector<bool> over the result's columns derived from FooterCells. Building from FooterCells instead of from IsSummedColumn alone keeps the row's field list and the shown columns consistent with the grid.

Columns whose cells the browser computes (an "[eval]" ReplaceColumn template) have no database sum. IsBrowserComputed wraps EvalTemplate, so an export or the result-scope path can leave those cells empty. The header needs <vector>. Tests should check that a totals page renders the Total label, and that an eval column gets an empty cell under result scope.